The search-run code, and several other editor and storage sources, no longer match the project's current formatting rules. Running the formatter over them produces noisy rewrites that bury real edits in review. The files should be brought in line with the formatter's output so a second run changes nothing, with no change in behaviour.

In the search run, the formatter's current rules disagree with the code in two directions. Short if/else pairs sit on single lines, such as the Backwards choice between End and Start and the atOnce branch between LineAtOnce and LineByHit. The rules want a body on its own line whenever an else follows. The smColumn test in InScope does the opposite: it is wrapped over two lines, but with the wider column limit an if without an else stays on one line. So I split the if/else pairs and join the smColumn check. Nothing about Start, End, scope checks or the loop's break changes. Every edit is whitespace or line breaks.

The same formatter pass touches the other sources too. It joins wrapped expressions and one-line case labels and re-breaks ternaries. In the storage test it splits a long string literal into adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but that split is worth a second look. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.